When a livery is set to copy extra textures, building it never creates the variation's "Texture." + extension folder in the aircraft folder, so the extra textures have nowhere to go. That folder should be created whenever extra textures are copied, and also when the build runs again.

Today the layout helpers give folderExtension, variationId, existingEntry and a modelFolder helper that resolves "Model." + id inside the aircraft folder caselessly. No single place says whether a build copies extra textures. So folder creation and the later copy steps each have to read app.extraTextures on their own, and the Texture.<ext> folder is left out when TextureAssignOnly is 0. I will add copiesExtraTextures. It is true only when CopyExtraTextures == 1, NumExtraTextures >= 1 and ExtraTextureNames is not empty, so a nonzero count with an empty name list does not count. I will also drop modelFolder, because the new build plan works out its folders up front from existingEntry.

CreateAircraftFolders and CopyAirFile should then take the plan rather than recomputing paths. The tests should pin down these cases. Extras enabled with TextureAssignOnly 0 creates Model.QRX, Texture and Texture.qrx. A second run changes nothing. Folders that already exist in another case are reused rather than duplicated.